The table designer needs five fixes. Leaving the column grid after a key change writes the primary key's columns without first showing that key on the index page, so an unsaved name typed in the index panel can silently disagree with them. A new view lets type, length, precision, nullability, default and comment be edited, though it only selects the table's columns. A catalog read that breaks off leaves a half-loaded page. The designer's SQL editors use the editor tab's colours. Typing in the "字段名称" column opens an editor instead of finding a column by name.

Today `leavePage` calls `m_design->SyncPrimaryKeyIndex()` with nothing to show the key first. `loadPage` calls each loader, such as `LoadForeignKeys` or `LoadIndexes`, and then `fillList` directly. `loadFirst` runs `LoadDesign` unguarded and always writes `BuildScript` into `edt_text`. `ColumnGridModel::flags` refuses edits only for `RecId` and `Key`. `dgrid_table` is a plain `QTableView`, so any key typed on a cell opens its editor. Each behaviour in the task follows from one of these.

For the primary key, I pass `SyncPrimaryKeyIndex` a callback, `showPrimaryKeyEntry`. It refills the index list if the key is missing, selects the key, redraws the key glyph, and throws `UserError("系统信息不一致!")` when `edt_index_name` still shows a different name. The check has to happen before the columns are written, so the throw leaves them as they were. The test covers two cases on ITEMS. In the first, IX_ITEMS_VTEXT is selected and nothing is typed. Toggling C_FIXED should then leave the key as ID,C_FIXED, with the list and name edit on the key, no message, and "PRIMARY KEY  (ID,C_FIXED) ;" in the script. In the second, the key is selected and PK_NOT_TAKEN is typed but not taken. That should give exactly one message, columns still just ID, and the list still on the key.

For views, hiding columns alone is not enough, because a hidden column could still be written through the model. I add `editable(column)` on the model with a view mode set from `loadFirst`, and check it in both `flags` and `setData`. The test checks each locked column three ways: its flags, `setData` for both the edit and check-state roles, and `view->edit()` opening no editor. The `editorOpen` helper looks for visible children of the viewport. An alias edit must still reach the script, giving "CREATE VIEW V_AMOUNTS AS \nSELECT \nNUM_A AS AMOUNT\nFROM ITEMS".

For a broken catalog read, `LoadDesign` goes inside `RunGuarded` and the first script is written only when the load completed. Each list page goes through a new `loadList` helper. A page whose read fails must list nothing, keep its panel disabled, and count as not loaded, so showing it again reads it whole. The test breaks the transaction between the reads of the keys' columns with `breakTransaction(2)`. It then expects a single message containing "catalog read broken off", an empty `list_foreign`, and an empty script. Shown again, the page should list two keys, enable `pnl_foreign`, and raise no further message.

The colour test, through `paintedFormat`, pins foreground and weight at fixed columns of one sample line in `mem_check`, `edt_trigger_sql` and `edt_text`. For example, comments are 0x808080 and not bold, and keywords are 0x0000FF and bold. A `CodeEditor` with `SqlEditorSupport`, set up as the editor tab does, must still paint comments 0x008000. Where the designer's highlighter gets its own scheme still needs a look. Its attribute setup is probably shared with the editor tab, so the designer's colours must not leak into it.

Finally, `dgrid_table` becomes a `ColumnGridView` that exposes `searchText()`, and the header and the members must change with it. In the name column, letters search from the top whatever their case. A letter that no name continues with is dropped, Backspace takes one back, Ctrl+Down and Ctrl+Up step between matches, and Esc or a plain arrow move clears the search. No editor opens and `HasChanges()` stays false. Other columns, and a freshly inserted row with no name, must still open an editor on typing, and the search must stay empty there.